The fast-path test, like the fuzzer and the report tests, reaches each version kind's pieces (source id, fast parse, failure scan, grammar) through a compile-time traits specialisation per kind, indexed by a type-list helper. The kinds' table is becoming one list of plain entries holding these pieces. The fast-path comparison test needs to work from that table, so a kind is described in one place, and it must keep producing one tally per kind with the same checks and per-kind report.

Today compare_one<V> calls check_fast<V>, which finds the kind's pieces through KindTraits<V>. Tallies is sized by v::Kinds::size, and tally_of<V> indexes it with Kinds::index_of<V>. compare_all and the report in RealVersionsAsTheGrammar both loop with Kinds::all and a templated lambda, and the report reads KindTraits<V>::SOURCE_ID to get the short name after the last ':'. The header is replacing the traits with KindEntry<V> values inside KIND_TABLE, plus KIND<V>, KIND_INDEX<V>, KIND_COUNT and a for_each_kind that hands each entry to a generic lambda. The helpers check_fast, check_scan and kept_error now take the entry, and the fuzzer and report tests already pass kind objects around. So this test has to follow. Keeping a shim that maps V back to the traits would keep the duplication this is meant to remove.

I have compare_one take a const KindEntry<V>& so that V is still deduced, and I pass that entry to check_fast. Tallies becomes std::array<Tally, KIND_COUNT>. tally_of takes the entry only so that V can be deduced from it, and it still indexes with KIND_INDEX<V>, so the slots stay in table order. Both loops become for_each_kind over generic lambdas. The report takes the name from kind.source_id. The loop's return value still stops on a fatal failure in compare_all and stays true in the report. The test's expectations do not change: at least 0.99 of accepted texts take the fast path, and nothing is declined for any kind, Version included.